When a mod selection picks an MSU-1 pack, the mod commit writes it into the user's HALVEX_MSU1 environment variable, then has to save and put back the user's own value. The chosen pack should reach the chip directly and leave the user's environment untouched.

Today mod_runtime_commit calls set_msu1_pack, which overwrites HALVEX_MSU1 with setenv. It keeps a side record (ours, user_had, user_value) so that a later commit without a pack can restore or unset the user's value. msu1_init then reads the variable through env_switch_value. The environment is only a roundabout channel into a chip that lives in the same process, and it forces that save-and-restore bookkeeping. I'd rather give the MSU-1 its own record of the mod's pack, settable with msu1_set_pack and readable with msu1_pack.

msu1_init prefers that record over HALVEX_MSU1 when it is non-empty. Null or "" hands the choice back to the switch. The record is a fixed buffer of kMsu1BaseCapacity, so a path that doesn't fit returns false with nothing changed. The commit then fails with "the MSU-1 pack's path is too long". The write goes under RtlApuLock. Tests should query msu1_pack rather than getenv, check that the user's HALVEX_MSU1 stays unchanged, and reset the pack in setup and teardown.